The bare yardstick program only serves the order list. It always names its table view "grdOrderList", and it runs the statements and shows the view as soon as it starts. The bench now also wants to time the charge sheet and the fee detail query against a yardstick. Those windows have lists with other object names, which the probe has to wait for. In some of these tasks the nurse's keys and clicks are taken by the unattended probe with a moment between each step. Without a matching wait in the yardstick, the comparison is skewed. Both the view's name and that wait should be given on the command line.

Today main takes exactly three arguments: the store folder, the statements file and the list's columns. It runs the statements straight into RowsModel, names the QTableView "grdOrderList" and shows it before entering the event loop. The probe ends the process at the first paint of a view with the expected name. So this program can only stand beside the order list. Any other list window would never be matched, or it would be matched under the wrong name.

The first need is the view's name. I make it a fourth argument rather than keeping a table of task names inside the program, because the bench already knows which window each task opens. Passing the name along keeps this yardstick generic. The second need is the pause. In nuvarel the unattended probe types and clicks after the window shows, one step a moment after the other, so its measured time holds those waits. The yardstick has nothing to type. If I subtracted the waits from nuvarel's time, I would be guessing at the probe's scheduling. Instead I let the yardstick sit idle in its own event loop for the same total, then run the statements, set the model and show the view. For that I use QTimer::singleShot with the optional fifth argument. A missing argument gives args.value(5) an empty string, whose toInt is 0, so the order list still starts at once, only now from within the event loop.

I also move the statements run into the timer callback, so the query cost falls after the pause, as it does in nuvarel, where the list fills only after the clicks. The lambda captures model, view, statements and list by reference. That is fine because main stays on QApplication::exec until the process ends. The usage check becomes four or five arguments after the program name, and the header comment explains the name and the pause.

The bench has to pass the view name for every list task, and the pause where there are steps. A test should pin down three things. A run with four arguments after the program name and no pause paints a view named as given. A run with the wrong name is never caught by the probe. The pause delays the first paint by at least the given milliseconds.